Calling PULSEService::registrationID() from a thread other than the client thread reads the client controller's state off its owning thread. It should return the same id from any thread, and it should not block forever if the client thread is stuck or gone.

Right now registrationID() calls sharedService() and then reads PULSEClientController::sharedClient().readRegistrationID() directly on whatever thread called it. The hub's fields belong to the client thread, so a call from a background thread races with work running there. When the service has no m_clientLoop, or the caller is already on it (isCurrent()), a direct read is fine. That also avoids deadlocking on our own loop. In every other case I want to hop onto the loop with perform().

I wait for the result with a DispatchSemaphore that has a two-second timeout, because an unbounded wait would hang the caller if the client thread is stuck or has exited. A timeout returns "", the same as having no id. The result and the semaphore are held in shared_ptrs so that a late-running block does not touch freed stack memory. A test should read the id from a std::thread while the main loop turns, and check that it equals the id read on the main thread.